Walking a record file in key order with a cursor copies every record whole at each step, even when the caller reads the row straight away and then moves on. For wide rows and long scans this copying is wasted work. I want a way to walk a record file that copies only each record's key. The rest of the record should be readable where it is stored until the next operation on the file. The cursor should still keep its place by key when the file changes under it. The driver's row locating should use this kind of walk.

Today `RecordCursor::Capture` assigns the whole entry's bytes into `record_` at every step, and callers pull the row out with `record().substr(key().size())`. The driver's `LocateWith` does exactly that, for both record order and key entries. The in-memory cursor even builds `key + value` only so it can be split again. The copy is needed because the cursor re-finds its place by key after the file changes. It does not need the data for that, only the key. So the cursor can copy the key into `record_` and keep a view of the data in the page. I will make this an option on the constructor and expose it through a separate factory. Ordinary cursors keep their current behaviour. I also add `data()`, which both kinds of cursor answer, so `LocateWith` can call it on either cursor type.

The risk is lifetime. The view holds only until the next operation on the file, because the page can be dropped or rewritten. `Located::row` has to say that. `TakeRow` reads memos between locating the row and using it, which may evict the page. So it must copy the row first when memos are read. Other callers of the read cursor probably need the same look.

The test should run with a one-byte cache so clean pages drop between operations. It should check that each step's data matches `Get` past the key, and that `record()` equals `key()`. After a delete and an insert under the cursor, `Next` should land on the new key with its new data and then continue to the following key.